The audit-trail benchmark only measures a database whose timestamps rise steadily. A station whose clock was once set back ends up with a row stamped earlier than the rows before it, and after that the store answers time-range queries by a slower path. The benchmark cannot measure that case today. I want a command-line option that builds the benchmark database in that state, so both paths can be timed against the same million rows. Separately, the InsertAction timing should report wall-clock time, because the inserts wait on disk and CPU time understates their cost.

Right now buildRows fills AuditTrail.db in one transaction with row pairs every 30 seconds, so timestamps never go backwards. The store takes a different, slower route for time ranges once the order is broken, and the benchmark has no way to reach that route. The simplest trigger is what really happens on a station: one row stamped in the past. After the bulk commit I insert a single row dated '2000-01-01 00:00:00' for HomePage, user0, languageId 7. It is outside the transaction and done with a plain QSqlQuery, so it is the last row written and clearly earlier than everything before it. I probably need to check that languageId 7 is a value the store accepts, or at least that the queries ignore it.

The choice comes from a --clock-set-back argument that main parses next to --station= and drops from args, so benchmark::Initialize never sees it. buildRows takes a bool. The station directory keeps its database between runs, and that is a catch. I still need to look at whether buildRows skips building when the file already exists. If it does, the extra row is only added when the rows are first built. If it doesn't, each run with the flag may add one more out-of-order row. Either way, a directory used once with the flag stays on the slow path from then on, so the header says "from then on that database". Anyone comparing the two paths should use separate station directories.

InsertAction gets UseRealTime. The insert commits wait on I/O, and CPU time would make the inserts look cheap. A check worth running: with the flag, the time-range benchmarks should come out slower on a fresh directory. Without the flag, the numbers should match the earlier runs.